When the installer wizard cannot build its window, for example because the skin names a layout document the package does not contain, the toolkit shows an error box captioned "Duilib" and then ends the process. End users see a library name they have never heard of instead of the product name. The box should be captioned "Tessaly". The message text and the process exiting with code 1 should stay as they are. This behaviour should also be covered by a test, because it only shows up when a package is broken.

Today the kit's skin windows report a failed resource load with a fixed "Duilib" caption, the text 加载资源文件失败, and an exit code of 1. The shared test helper RunChildExpectingErrorBox is built around this: it looks for a #32770 window titled "Duilib", and it lives in the kit fixture header. The caption should come from the window. Each window should be able to name its own caption, and a window that names none falls back to its class name. The kit tests already use the class-name fallback with kit_package_window, and the fixture window uses a caption of its own. The installer window should probably give the product name. I still need to check how InstallerWindow supplies it.

To test it from the installer side, the helper has to leave the kit window fixture. It needs its own small header that both test programs can include, and it should take the expected caption as an argument rather than hard-coding one. The box ends the process, so the failing path has to run in a child. One test, MissingSkinChild, skips itself unless TESSALY_MISSING_SKIN_CHILD is set. In that case it sets the instance, builds a subclass of InstallerWindow whose SkinFile returns "missing.xml", assigns g_dialogWindow the way the real entry point probably does, and calls Create. If Create returns, that is a failure. The parent test runs the child and asserts four things: a box captioned Tessaly appeared, its text matches, the child ended, and the exit code is 1.

This file depends on test order, because its first test must open the process's first dialog. Both new tests therefore go at the end. In a normal run the child test skips, and the parent only spawns a process, so neither opens a dialog here. In the same pass I also switch SetUpTestSuite from CPaintManagerUI to the ControlTree name the kit now uses.